The export's failure handling is tested only by making the directory read-only. When tests run as root, that test skips, and the other failures are never tested at all: a write that stops partway, as on a full disk, and a rename over the target that fails. I want tests that make each of these steps fail on purpose and check that no file or temporary is left behind.

Today ExportInto builds its own rom::AtomicFileWriter on the stack. It calls Begin before reading the flash and writes through the writer at the end. Because the writer is local, a test cannot change how it behaves. The only way to make it fail is through the real filesystem, and a read-only directory does nothing to root, which is why the current test has a GTEST_SKIP. A full disk or a failed rename cannot be set up in a test without help like this. The writer already funnels its file work through WriteContents and RenameOver, and it can do the same for creating the temporary. With those hooks virtual, a test subclass can make one step fail.

So ExportInto takes the writer by reference. ExportRom gets an overload that accepts a writer, and the existing ExportRom and ExportRomTo each make a default writer and pass it in. That keeps today's callers and the default directory argument unchanged. The header only needs a forward declaration of rom::AtomicFileWriter. I prefer passing the writer in over a global or a factory, because nothing outside the call ever sees it. The tests should fail creation, a half-written file and the rename in turn. Each should check that the export returns result 0 and that the directory ends up empty, temporary included. They should probably also check that the high-bank flag is reset and what the step bar shows.